Query results whose column list or rows use their own element names for the items, rather than generic item names, are not reliably read as lists. Such a row can come back wrong or be rejected as "a single value, not a list of values", even though the schema says rows and columns are ordered lists. Each item should be taken by its position, whatever it is named, so these answers decode correctly. Nil rows should still count as empty, and nil column lists or data as holding nothing. When a row or list really is not a list, the error should say which one.

Today the QueryBean reader turns the columnList and data accessors into lists with array(), which follows any reference, rejects a non-array type or own text, and then hands the element to items(e, depth). The result is a whole QVariantList. The reader then walks that list. A column that is itself a list is an error. For rows, a null row becomes an empty row, any row that is not a QVariantList is rejected as a single value, and every other row is kept. So the outcome depends on how the generic items() and its callers read the children. Row and column items with distinct names probably do not come out as a plain ordered list there. The row check also runs after decoding, so it cannot tell a real scalar from a list that was read as something else.

I want these two fields read positionally. I'll replace array() with a template eachItem(accessor, what, f). It keeps the same checks: follow the reference, treat nil as holding nothing, and reject a non-array type or own text. Then it calls f on each child element with its index, skipping text and comment nodes. The Guard stays alive while f runs, so the reference-cycle tracking for this element also covers nested follows. The error text takes a description ("the column list", "the field data", "row N"), so the messages say which part failed. For the data field I use eachItem twice: once over the rows, and once inside each row with the same checks. Each value in a row is decoded with any(value, 3), and each column name with any(c, 2). A column name that decodes to a list is still an error.

I'm not making items() ignore names for everyone, because other callers of that generic reader may depend on names. This need is specific to record fields.

Edge cases: a nil row gives an empty row. A row with own text fails with "row N is not a list.", counting from 1. A missing data element still fails as before. A row given by reference is followed for each row. Tests should cover rows whose items have varied names, nil rows and nil column lists, a scalar row and the row number in its error, a referenced row, and a column name that is a list. Element lookup by local name also depends on elements always having a localName; the loader now creates every element namespace-aware, which covers that.